The height fit, the 2D and 3D network adjustments and the 3D combined adjustment each build the report summary header by repeating the same project setup. This lets the four reports drift apart. The shared parts should come from one place, and each report's output should stay exactly as it is now.

Today each engine fills a CSummaryHeader field by field: the dash, a title formatted with Project().projectName, redundancy, known and total point counts, the central meridian, an axis format, a and invF from m_CurrentCoorsSystem, and PVV and M0 in centimetres. Only a few things differ between engines. CGPS1dHeightFit sets withCentralMeridian false and uses a 5-decimal "(dms)" axis format. The combined adjustment uses its own m_a/m_InvF with 5 decimals. The counts and trailer lines also differ. I'll add one function in the report module that returns the common header, and each engine then overrides only what differs. The cm conversion stays at each call site, because the engines store PVV and M0 in different units (m², mm², m, mm, cm). Default values in the struct itself would be the other option, but the struct would then depend on Project(), so I avoid that.

One edge case: the height fit now receives a centralMeridianDms value it never set before. It should still be hidden because withCentralMeridian is false, but I need to confirm WriteSummaryHeader honours that flag. A test should write each engine's header and confirm it is byte-identical to the current output, including the axis line formats.